Each model's lock lives in the data folder as ".kzm.model.<model>.lock". A reader that reaches a model's maps by another path, through a link or a different way of naming the folder, cannot be sure to find the same lock. The lock should live with the model's analysis folder, so every route to the maps shares one lock. Folder listings must still hide it.

Right now is_lock_file hides two kinds of name from list_folder. One is the data folder's Q_LOCK_FILE. The other is any name that starts with ".kzm.model.", ends with ".lock" and is longer than both together, which matches the per-model lock files kept in the data folder. With the model's lock moving into its analysis folder, the file has one fixed name, Q_MODEL_LOCK_FILE. A prefix-and-suffix match no longer fits, and it would also hide unrelated files that happen to match it. So I replace it with two plain equality tests, for Q_LOCK_FILE and Q_MODEL_LOCK_FILE. I keep the check name-based and not tied to the folder type, because list_folder only gets a path and either file can appear where a command runs.

The header comment for list_folder should say the same thing. I still need to look at whether the lock code creates Q_MODEL_LOCK_FILE under exactly that name. Tests should show three things: listing an analysis folder leaves out ".kzm.model.lock", listing a data folder leaves out Q_LOCK_FILE, and an old-style ".kzm.model.M.lock" now shows up as an ordinary file.